Free-segment bookkeeping (FreeStarts, FreeLengths, FreeCount, FreeCursor) lives in loose globals that every caller resizes and resets by hand, and form startup clears only some of it. Group this allocation state in one place, with a single reset used at startup.

Today Form_Load clears free-segment state by calling FreeLengths.ReDim(0) and FreeStarts.ReDim(0) directly. It leaves FreeCount and FreeCursor alone, so a stale count or cursor could outlive the emptied arrays. Other code repeats the same pattern by hand. Test teardowns zero all four fields, FAT_FREE_Segs grows and trims the arrays inline, and the map code walks the bare globals. I am moving these fields under one Allocation object, probably alongside ComputedBitmap. Startup then calls Reset_Allocation(), which I expect to clear all of them together rather than just the two arrays. That beats adding the two missing resets to Form_Load, because the next caller would simply forget them again.

Every reader needs updating to the Allocation. prefix: Draw_Bitmap, Free_Per_Box, the FAT scan, and the tests. The FAT scan should go through start, append and end helpers, and keep its growth rule: grow by the clusters still to scan, limited to between 1 and kFreeRoom. I am also moving the free_segments.h include into sorted order. A test should check that after startup the arrays are empty and that FreeCount and FreeCursor are zero.